When the settings are read again, the running web interface only picks up a changed port. A new server title, session time-out, HTTPS switch or certificate is ignored until a full restart. A reload should move a running site onto all of these at once. If that move fails, the old site should keep serving as it was.

Today Reconfigure starts or stops the engine as the settings say. For a running engine, it only builds a successor when webinterfaceport differs from server_->DefaultPort(). Title, session time-out and webinterfacehttps are read only in Configure at start. The TLS context is picked there too. So changes to any of these are silently kept out of a running engine. I will have WebInterface remember what the running engine was configured with: a SettingsData copy and the TLS context it got. Configure fills them in. Reconfigure then compares the engine-relevant fields and the effective context, and builds a successor when any differ. It uses only the controlling thread, so no locking is needed.

Comparing contexts by pointer only works if a reload that leaves the certificate alone keeps the same context. So ApplyTlsSettings must reuse the old context when the certificate and key files, names and contents, are unchanged. Configure overwrites the stored values before Replace. If Configure or Replace throws, I restore them so they still describe the engine that keeps serving. Tests should cover three cases. Each changed value gives a successor. An unchanged reload keeps the engine. A failed successor leaves the old values, so the next reload retries.